Today, when the agent policy file next to the vault exists but cannot be read (bad JSON, not an object, unreadable, not UTF-8 and so on), the main program quietly falls back to the default policy. That default can be looser than what the user had saved, so a damaged file should leave agents with less access, not more. Only a missing file, as on a first run, should mean the defaults.

The main program also cannot tell when a member has a kind the connector rejects. Request ids need to be unique and must never be reused.

Right now `load_agent_config` reads the policy file and returns a default `AgentConfig` whenever the bytes are missing or `parse_agent_file` rejects them. It does not separate "no file" from "a file that is there but broken". A user who turned off API keys or set a low daily limit could have those choices swapped for the defaults just because the file got damaged. That is the wrong direction. While the file exists but does not read, no category should be given to agents, nothing should go out without confirmation, and the daily limit should count as zero.

I want one reader, `read_agent_policy`, that returns the config together with two flags. `damaged` is set when the file exists but is not one JSON object that reads; then the config is a closed policy. That policy starts from the defaults and clears `allow_api_keys`, `allow_site_passwords`, `allow_notes` and `auto_allow`, and sets `daily_limit` to 0. `mistyped` is set when the object reads but some member has a kind the connector would refuse. The connector takes the record whole and falls back to its own closed config in that case, while the main program still reads each field on its own. `load_agent_config` stays as a thin wrapper, so its callers keep working. I am not putting mistyped values through the closed policy in the main program. The field-by-field reading is already pinned by tests, and the flag lets a caller tell the user how the two programs will differ.

The existence check matters. A read that fails on a file that is present, for example because of permissions, must count as damaged. So I test `fs::exists` on `symlink_status`, so that a dangling symlink also counts as present rather than as a first run. A parsed value that is not an object is damaged as well. `policy_members_typed` ignores unknown keys. It checks the four numeric fields against the number rule, `process_check` as a string, the two lists as arrays of strings only, and the four flags as booleans.

One edge case: the connector accepts -0 as the number 0, but the number rule here probably does not. So I also allow an integer whose value is 0, or a `-0` file would be reported as mistyped when the connector takes it.

Request ids move here too. Each id is a stem, the time, a dash and `kRequestIdRandomBytes` random bytes in hex, with a separate "req-test-" stem for test requests. An id then cannot repeat within one second or across two programs, so a late decision cannot land on a newer request. The code that builds ids today still needs a look so that it calls these.

The connector's reader is being changed to the same closed config. Its `damaged_agent_config` must match field for field. Whoever shows the policy to the user probably should surface `damaged` and `mistyped`; that still needs a look. Tests should pin down the exact JSON of `closed_agent_config`, that no file gives defaults and is not damaged, that a broken or non-object file gives the closed policy, and which cases set `mistyped`: text numbers, fractions, exponents, 2^64, wrong list kinds. Minus zero should not set it.